The form tests for parties, economy, events and the party chooser are hard to read. Nearly every step names the opened form twice: once to keep a reference to it, and again whenever a child widget is fetched by object name. Many tests only hold that reference so they can look up controls, so the lines are long and some assertions wrap. I want tests to reach a widget on the form under test by its object name alone. The tests must still check exactly the same behaviour, and any test that needs the form object itself must keep it.

Today each test calls Open<TForm>(...), binds the result to a local reference called form, and then writes Find<QListWidget>(&form, "PartiesListBox") or Find<QPushButton>(&form, "DnButton")->click() for every control it touches. In tests such as AdCreditsMoveAcrossAndBack and PartiesListMovesPartiesAndOpensTheEditor, the form reference is used for nothing except these lookups. The repeated &form adds noise without telling the reader anything, because there is only ever one form under test. The long lines also force some assertions to wrap, for example the count check on AvailableAdsListBox in CreditForALostAdIsListedAndRemovable.

My plan is to use a short accessor, C<T>("ObjectName"), that looks up a named child of the form the fixture most recently opened. Open<> is already the single place that creates the form, so the fixture can remember it. That beats adding a local helper in each test class, and it beats keeping Find with an implicit default argument, which would still make every call site mention the form. I still need to check how the fixture records the opened form. If C does not already exist in the shared base, it belongs there so that every test file gets the same behaviour.

Where the form object is used for more than lookups, the reference stays. Examples are form.Picture() in NewPartyHasNoHostAndABlankPicture, form.result() and form.SelectedParty() in the chooser tests, and the Items(&form, ...) and Lines(&form, ...) helpers in the events tests. In tests where only lookups remain, I drop the binding entirely and call Open<> for its side effect. That avoids unused-variable warnings.

The main edge case is modal editors. In PartiesListMovesPartiesAndOpensTheEditor, the EditButton click happens inside the WhileModal trigger. There C must still resolve against the parties editor, because it runs before the dialog opens. The callback that types into NameEdit receives the modal editor as a widget and keeps using Find<QLineEdit>(editor, "NameEdit"). The editor is a different window from the fixture's form, and C would look in the wrong place. After the modal closes, the list pointers captured earlier still belong to the outer form, so the later checks on list->item(2) are unaffected. C also has to fail as loudly as Find does when a name is missing or has the wrong type. Otherwise a renamed control would turn into a null dereference instead of a clear test failure. I should confirm that it reports the object name.

Beyond this parties/relations file, the same rewrite applies to the economy, events and party chooser tests, using the same rules. Where a test still needs form for other calls, its binding stays as it is. The rewrite is purely mechanical. No assertion, expected value or order of operations changes, and only lookup expressions and now-unused bindings go. The wrapped QCOMPARE on AvailableAdsListBox fits on one line once the form argument is gone.

The existing tests are the verification. Every assertion should hold exactly as before, including the ad credit counts, the colour written only by Ok, the Dn moves stopping at the end, and relation rows such as "Very Bad". If any test starts failing, that points to C resolving against the wrong widget rather than to a change in the forms. A small test of the accessor itself may also be worth adding. It would check that C finds a named control on the opened form and fails clearly for an unknown name.